When the configured serial port for the clock cannot be opened, waiting for the clock keeps asking again and again, and the user never learns why. It should stop at once and show a single message naming the COM port and the device that failed.

Today the driver call returns junior::PortUnavailable when the device behind the port cannot be opened. Callers such as WaitForClock probably treat that like any other not-ready answer and retry until the user cancels. A missing device will not appear between attempts, so the retries gain nothing and the user gets no explanation. The driver already keeps the reason in junior::LastPortError(), and the existing test shows it names the device path. So the fix belongs in CallDriver. On PortUnavailable it sets ModPLOMAR::Cancelled, exactly as a Cancel would, and shows one MsgBox giving COM%1 and the error text. That way every conversation loop stops through the path it already has, and none of them needs its own check.

Checking Cancelled first means that if a loop makes more calls before it sees the flag, the message still appears only once. The test extends missingDeviceIsReported. It clears Cancelled and resets MessageBoxes, then runs WaitForClock with PLOMAR_COM2 pointing at a nonexistent device. It checks that Cancelled ends up set and that exactly one message was shown. That message must contain both "COM2" and the device path.